The console's room, canned-action and robot-answer screens look rows up by an ID that arrives as text. That text goes into the SQL as a string and is compared with a numeric ID column. This works only when the database quietly turns the string into a number. We want these screens to run on a stricter backend too, so the ID has to be passed as a number. Reading, renaming, editing, deleting and renumbering by ID should find the same rows on any backend, including the "name already taken by another room" check.

Today every lookup by ID in the room code (NameTaken, ReadRoom, EditRoom, DeleteRoom) wraps the incoming std::string_view in Variant(id). That makes a text parameter, which is then compared with the ID column through `ID=?` or `ID<>?`. The action code and the robot-answer code do the same. The answer code also renumbers with `id>?`. A text-versus-number comparison there could go wrong on an engine that compares as strings, where "10" sorts before "9". The test and scheduler code is also moving off engine-specific forms: group_concat, pragma_table_info, subqueries without an alias, unordered results. So the aim looks like portability across backends, and these text-typed ID parameters are one more thing that works only through SQLite's type affinity.

I don't want to parse the ID separately at each call site. Instead I'll use one small helper that turns the text ID into an integer row-id Variant and call it everywhere an ID is bound. That gives every caller the same conversion and keeps each query's wording as it is. Values that really are text, like room_name or act_name, stay plain Variant. In EditRoom only the trailing ID goes through the helper; the column values do not. I still need to check what the helper does with an ID that is not numeric or is empty. Those should probably end up as "没有这个房间。" and similar replies, not as an exception.

Tests should cover several cases. Reading, editing and deleting a room by ID must hit the right row. NameTaken must ignore the room's own row. DeleteRoom must still refuse to delete the last room. Action delete and answer edit must work by ID. Answer deletion must renumber the followers correctly across the 9/10 boundary, so a numeric comparison is what the test pins down.